The part of this file that makes the log's private folder and file has grown a second copy of the quoting and failure helpers the rest of the file already has. It also uses bare 0700 and 0600 where the file defines names for those modes, and its includes are out of order. The folder routine also carries a link-policy branch with its own "is a link" message, which the following policy never needs. I want this tidied with no change in what callers see: the same results, the same permissions, and the same reason texts.

Today the file has an anonymous namespace near the top with `Quoted` and `Fail`. Further down, just before the link-policy overload of `CMPrivateFolder::Make` and `MakeFile`, there is a second anonymous namespace. It holds `LogFolderQuoted`, which wraps an escaped path in double quotes, and `LogFolderFail`. `LogFolderFail` does the same job as `Fail`: it stores the text in `reason` when one is given and returns false. Both routines also use the literal modes 0700 and 0600, while the file already defines `OWNER_ONLY_FILE` as 0600 and uses it in `RestrictFile`, and uses an owner-only folder constant in the other `Make`. The includes for `fcntl.h`, `QFile` and `CMLogText.h` sit above the file's own header instead of in their groups.

I fold `LogFolderFail` into the existing `Fail`, since they behave the same. The quoting is another matter. `Quoted` brackets a path, but the log's reasons quote it with `CMLogText::Escape` inside double quotes. Reusing `Quoted` would change every reason string. So I keep a separate helper for the log style, move it up beside `Quoted`, and give it a comment saying it is the form the log's reasons use. The second namespace then goes away. The literal modes become `OWNER_ONLY_FOLDER` and `OWNER_ONLY_FILE`; I should confirm the folder constant is 0700 so the mode stays the same. The includes move into place: the file's own header first, then `CMLogText.h`, then the Qt and system groups.

The real simplification is in `Make`. `REFUSE_LINK` already hands off to the two-argument `Make` before anything else runs. In the branch that is left, `FOLLOW_LINK` uses `stat`, and anything else uses `lstat` and then reports "is a link". If `LinkPolicy` has only those two values, which is probably the case and still needs a look, the `lstat` path and its `S_ISLNK` check can never run. With `stat`, a link is never seen as a link, only as what it points to. So I always use `stat` and merge the "cannot stat" and "not a folder" cases into one "cannot be made" reason, which is the text both gave before. A short comment explains that a link is followed on purpose. If some other policy value does exist, this changes its behaviour, so I need to check the enum and its callers before going ahead.

There are some edge cases to keep in mind. The return value of `mkdir` is still ignored on purpose, because an existing folder is fine and `stat` decides the outcome. A link to a folder owned by the user passes, and the `chmod` acts on the target, as the following policy intends. A link to a file, a dangling link, or a link to another user's folder fails with "cannot be made" or "belongs to another user", as before. In `MakeFile` only the helper names and the mode constant change. `O_NOFOLLOW` still turns a link into the "is a link" reason through `ELOOP`.

Nothing outside this file should need to change, because the signatures and reason texts stay the same. Any test that matches these reasons by text should still pass unchanged.

Tests should fix the following behaviour:
- An empty path gives "no folder is named".
- `FOLLOW_LINK` on a link to the user's own folder succeeds and leaves the target at owner-only.
- A link to a regular file gives the "cannot be made" reason, with the path escaped and double-quoted.
- A folder with group or other bits set is tightened.
- `MakeFile` refuses a link with "is a link".
- `MakeFile` tightens a 0644 file to 0600.